The AVX2 block of the saturation stage pair is about to test levels on raw bit patterns instead of with floating-point comparisons. The claim is that it still gives exactly what the one-lane forms give. No test checks that claim where it could break: at the least level, the largest finite value, signed zeros, infinity, NaNs and the envelope threshold. I want a test showing that, across those boundaries, the two-sample envelope and curve forms match the one-lane forms bit for bit. That covers both outputs and the state carried between blocks, so the faster path cannot quietly drift from the reference.

The AVX2 envelope in SaturationStagePair builds its tests from floating-point comparisons. Usability is `ax <= DBL_MAX` and `kTiny <= ax`. Rising is `previous <= ax` together with `threshold <= ax`, and zeroing is `next < threshold`. Shape does the same for usability, and for `y < 0` in the blend. The floating-point ports are the busy ones in that block, so I am moving these tests onto integer comparisons of the bit patterns, which run on another port. That only works if each pattern test gives what the float test gives for every input that can reach it. The existing test compares the AVX2 and SSE2 forms of SaturationCore as a whole, which does not aim at the stage pair's boundaries at all.

The pattern reading depends on things that are easy to get subtly wrong. Non-negative doubles order like their signed integer patterns, and a NaN's pattern lies above infinity's. The previous magnitude is always 0 or finite, so "not falling" on patterns equals `previous <= ax` for every finite or infinite |x|. For a NaN |x| the two tests disagree. But rising also needs `threshold <= ax`, which is false for NaN, so both forms take the release branch. For `next` versus `threshold`, both are non-negative finite levels, so pattern order is value order. For the sign-bit test in Shape, the one difference is a y of -0. That comes only from an |x| below the least level, and the usable mask zeroes it anyway. Each of these arguments is a claim a test should pin.

So the test feeds inputs sitting on or just beside every boundary. It includes both zeros, 2^-54 (the least level, printed as 5.551115123125783e-17) and its negation, and the double just below 2^-54. It adds ±DBL_MAX, infinity, NaNs with either sign bit, the envelope threshold 3.1622776601690267e-05 and the double just below it. A very large 3e31 and two ordinary values round out the set. Edges come in at about one sample in three. The rest are drawn by `StageInput`, so the envelope state wanders through realistic ranges between hits. The low and high bands get different picks, so all four lanes of the AVX2 vector differ.

For the envelope I run `Envelopes` on two stages at once and `Envelope` separately on two single stages. Then I compare every level, lane by lane, with `SameBits` rather than `==`, so NaN payloads and the sign of zero count. Carried state matters just as much, because an error in `previous` only shows a block later. So I also compare the low band's `env` and the high band's `previousAbs` after each block. Every fifth block runs unweighted, so that branch is exercised too.

For Shape I give the same inputs and levels to the Lanes4 and Lanes2 instantiations and compare. That uses kCurve6 on the low stage and kCurve5 on the high one, each at s = 0.0902 and at s = 1.0. The first takes the blend that reads the sign test; the second skips it. The amount differs per lane, and the modulation is a short fixed table.

The whole test sits under `VELTO_LANES4`, since the two-sample forms exist only there. Four thousand blocks with a fixed seed keep it deterministic. The single expectation is a mismatch count of zero. The pattern helpers and the core's `Run` change alongside this, and the existing core comparison test should still cover `Run`. I will still check that it reaches the NaN and threshold cases there.